The test that checks a read-only file can be opened but not saved is skipped whenever the suite runs as root. Root can write to a 0444 file, so the test currently gives up. Many CI containers run as root, so this refusal path is never exercised there. The test should run under root as well. It should confirm that the file opens, that its title reads back, that a save is refused with the read-only error text, and that the bytes on disk stay unchanged.

Today ReadOnlyFileOpensButIsNotSaved returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes a file, chmods it to 0444, and walks a handle through the full sequence. It opens the file, expects the title "Kept", sets "Hi", expects Mp4Title_Save to return 0 with the message "Failed in saving to readonly file", and finally compares ReadAll(path) against the original bytes. Under root, the permission bits do not block writes, so the library would probably succeed in saving. That explains the skip, but it also means the check is never exercised in root environments.

Rather than skip, I want the same check to run without root privileges. Dropping privileges in the test process itself is not reversible and would break later tests. So under root I fork a child, and the child calls setgid(65534) and then setuid(65534), in that order, because after setuid the setgid would fail. 65534 is the conventional "nobody" id. The child needs to reach the file, so I chmod the temp directory to 0777 first. I assume TempDir exposes its directory path; that accessor is worth confirming. The parent waits with waitpid and asserts a normal exit. Code 3 means the privilege drop failed, and code 1 means the check failed. I put that legend in the failure message.

To share the logic between the root path and the ordinary path, I move the sequence into a lambda that returns a bool instead of using EXPECT macros. gtest assertions in a forked child would not report back to the parent, and _exit in the child skips the gtest teardown. The string comparison switches to std::string equality, so the file needs <string>, and waitpid needs <sys/wait.h>.

The final ReadAll comparison stays in the parent on both paths. In the root path it runs as root after the child exits. That is fine, because it only reads. A test run should pin down the same outcomes under both ids. The file must open, the title must read back, the save must be refused with the exact error text, and the file must be byte-identical afterwards.